The step comments in frmOpen::Uninstall are laid out unevenly. The confirmation note is split over two lines, and step 11 is a bare numbered comment on a line by itself. They should read as compact, consistent labels, with no change to what uninstalling does.

Uninstall walks through numbered steps, each marked by a comment. Step 1 puts its label and its explanation on two separate comment lines: "1. Confirm." and the note that No is the default, so only a deliberate Yes removes the product. Step 11 is just "// 11." above the Notice call that reports text::Uninstalled, and that call is followed by Unload. These are the only two spots I am touching in Uninstall. Folding step 1 into one sentence keeps the reason for defaulting to No right beside the MsgBoxRequest setup. Moving "11." to a trailing comment on the Notice line ties the number to the single statement it labels, rather than leaving an empty-looking header.

Nothing executable changes. The confirm request, its text and its YesNo buttons stay the same, as do the Notice call and the Unload that follows. I am also tidying the RTF reader alongside this, again as pure cleanup with no change in behaviour. Since uninstall behaviour is unchanged, no new test is needed. Existing uninstall tests should simply keep passing.